Tvxpotlab's setters (SetState, SetMin, SetAutoSize, SetColor and the rest) do not follow Qt's lower-case setter naming, which makes the widget look out of place next to QLabel's own API. They should be renamed to match. The label-behaviour properties should also be declared ahead of the pot's own properties, as a base label's would be.

Today every Tvxpotlab setter is capitalised: SetState, SetMin, SetMax, SetCursorRange, SetAlwayDetect, SetMouvement, SetAutoSize, SetColor and SetTransparent. The Q_PROPERTY WRITE clauses name them, and so do the Reset* helpers. Next to QLabel's setText and setGeometry the mixed style stands out. I will rename each to the lower-case form and leave the getters and the Reset* names alone. The property names stay as they are, so forms that set properties by name still match. Behaviour must not change. setState still returns early when the value equals state_, and otherwise limits it and calls showState. setAutoSize still calls adjustSize when autoSize_ becomes true.

While I am editing the Q_PROPERTY block, I will move AutoSize, Color and Transparent before State, Min and Max. They are label behaviours, so a form should probably apply them the way a base label's properties come first. Every call site has to follow: the Reset* bodies, the tests, and probably the main window too, which still needs a look. The tests should keep pinning down clamping, the no-report rule for code-set state, and the defaults that Reset* restores.